On multi-monitor desktops the viewer centres itself as if the primary display sat at the desktop origin, so it can land off-centre or on the wrong screen. The screen-size commands also misbehave on a maximized window. The first-start placement should be offset too, because the status line is added after the window is centred. Centring should use the primary display's real position, and a maximized window should be restored before it is resized or moved.

Today the window geometry interface gives only the primary display's width and height, through ScreenWidth and ScreenHeight. Both come from ui::Form::PrimaryScreenSize. So CentreWindow and the first-start branch of LoadSettings compute a top-left corner as if the display started at (0,0). When the primary display sits elsewhere on the desktop, the window ends up off it. I want to replace the two ints with one PrimaryScreen() that returns full ScreenBounds, meaning left, top, width and height built from the Form's QRect. Callers then add Left and Top to the centring offsets. I considered adding two more int accessors, but a single struct keeps the interface tight. It also keeps the test fake simple: FakeWindow just holds a ScreenBounds.

In BuildViewerWindow I also call LayoutDrawingArea before CentreOnPointerDisplay. The status line's height is part of the outer size being centred, and if it is added afterwards the window sits visibly off-centre. ScreenX1, ScreenX2 and CentreWindow should run inside the Form's InNormalState, so a maximized window is restored before it is sized or moved. Tests should pin down centring against a fake screen with a nonzero Left and Top. The existing Qt tests move to PrimaryScreen().size().